Several SQL test files each build their own in-memory table the same way. Each one declares a Cell alias, loops over rows of optional strings calling appendText or appendNull, and writes a lambda that resolves a table name case-insensitively. In this test file the fixture and resolverFor helpers are copies of logic found elsewhere. The aim is for these tests to share one support helper for building a named table from columns and rows and resolving it by name, so fixtures stay short and behave the same everywhere.

Right now fixture() makes a Table named "ZQbearing" with five columns: NAME, BRAND, WJIN as a Number, WTXT and BTYPE. It walks a vector of rows of std::optional<std::string> cells, appends text for present cells and Null for empty ones, and returns the table. A file-local resolverFor returns that table when the requested name matches case-insensitively and nullptr otherwise. The catalogue test next door does exactly the same filling, and its run() has an inline resolver lambda with the same comparison. This duplication is the whole problem.

I'll move this into tests/support/table_of.h under the test namespace. It will hold Cell, tableOf(name, columns, rows) and resolverFor(table). Here, fixture() keeps its row literal and its column list and just returns test::tableOf. The local resolverFor goes away in favour of using test::resolverFor, so select() calls it with no change. The catalogue test switches the same way. I'm keeping the row data in each file, since the fixtures differ. Only the mechanics get shared.

The shared helper has to match the old loop exactly. That means cells appended row by row in order, std::nullopt becoming appendNull, and the name comparison staying case-insensitive through equalsIgnoringCase. Existing expectations, such as the "Äpfel"/"äpfel" ordering and the empty BTYPE cell, then keep passing with no edits. Those assertions are what pin down the refactor. I still need to check that the include of std::optional or related headers isn't needed elsewhere in this file.